The fault-table test has no row for a sidecar owned by someone else in a folder the running user may write to, such as a shared group folder. Saving there should fail in that row with a clear message that the sidecar's owner (root) cannot be kept, and it should leave the sidecar and everything else unchanged.

The fault table in EndInTheirRowAndChangeNothingElse covers unreadable, looped, immutable and folder-shaped sidecars, but none whose owner the saving user cannot reproduce. A user who shares a folder can write another user's sidecar yet cannot chown the replacement file back to that owner, so the save must refuse rather than quietly hand the file to itself. I add a row that switches to asUnprivilegedUser(), skips with a reason when o.uid is unset because running as another user needs root, and opens up the folder to 0777 and the sidecar to 0666. The sidecar stays root's, so the expected text is "Cannot keep the XMP sidecar's owner (root); not replaced" with status "failed".

The SaveGuard test that fakes setOwnerResult now builds its expected name as the owner's name when run as root and the sidecar's group name otherwise. The row here checks the real path through the file system with no hook. I probably don't need to touch the table's shared checks that nothing else changed, since each row already relies on them. Those checks should hold the sidecar byte for byte and leave no .tmp file behind.